The poll record reader tests cover only the answer-window and result-window readers, each in its own test with scattered assertions. The presenter's list reader, which follows different rules for the same reply (what counts as anonymous, the default publish state, which items get the poll id), has no direct coverage here. I want one test that runs all three readers over the same record elements and states each reader's full result side by side. Then a change to one reader's rules shows up plainly against the other two, and odd attribute values are pinned down for all three.

Right now the file builds its input with a local CWenDoc through small Records, Answer and Result helpers. It has one test for RecordElements and two for the window readers. The answer test checks a handful of fields one at a time. The result test checks counts and voters. ReadListRecord, which fills a PollRecord passed in by reference, is not exercised in this file at all. Because of that, the places where the readers differ are recorded only as separate comments in separate tests, such as "Unlike the poll list, a missing or empty flag means anonymous here."

I'll replace the two window tests with a single table of cases. Each case gives one XML record and three expected strings: one for the list reader, one for the answer reader, one for the result reader. To make that readable, I'll flatten a PollRecord into one line with RecordFields. That line holds the id, title, S or M, id or anon, voter count, status letter, publish letter and the requested status and publish pair, followed by a bracketed group per item with item poll id, name, content, post count and voter names. Unknown states print as "-". Per-field EXPECTs would multiply by three readers and bury the comparison, and a single string per reader makes the differences visible at a glance. I'll define RecordFields outside the anonymous namespace and include polldata/RecordFields.h first, because the function is probably wanted by other tests too. That header needs to exist and declare it, and including it first also checks that it is self-contained. Parsing moves to quibra::test::ParseXml from support/XmlSupport.h, which also has to provide that helper. RecordElements still gets its own test, now fed through ParseXml.

The cases pin down the rules that matter. For the list, only an explicit "0" makes a poll anonymous, so missing, empty, "00", " 1x" and "2" all read as identified. The windows need IsSign to read as the integer 1, so "01" and " 1x" are identified while "00", "2" and empty are anonymous. For the list, a missing or empty IsPublish means published, and only an explicit "0" gives U. Status has to be a single known uppercase letter, so "o" and "OC" give none, while "D", "N", "O" and "C" are kept.

UserCount reads leading digits. "12px" gives 12, "many" gives 0, and missing or empty gives -1 for the list and the result reader. The answer reader always leaves the count at 0. It also leaves item post counts at 0 and keeps no voters or states. Only the list reader copies the record's poll id into each item.

Voters need the most care. They are kept only when the post count is above 0, so "ghost" vanishes under PostCount="0" and under a missing count. Every voter element counts, even one with no name, which shows up as an empty field. Comments between voters are skipped. A negative count such as -2 survives in the list and result readers. I'll also include an escaped ampersand in the title to confirm the decoded text comes through.

Every assertion streams the source XML so a failing row identifies itself. The requested status and publish pair is appended without a separator and reads "--" in every case, which confirms that none of the readers touches it.